Two test programs each set up a private mount namespace in their own main, in slightly different ways. One ignores whether the remount succeeded, and one is Linux-only and unguarded. The step should be shared by the test helpers, behave the same in both programs, and report whether mounting is possible.

Today the camera-faults test's main calls unshare(CLONE_NEWNS) inside an __linux__ guard. It then makes "/" recursively private, but it ignores the result of that mount. The installed test runs the same two calls without a guard and sets canMount only when both succeed. Both files include sched.h for unshare. The duplication has already drifted, so I am moving the logic into the shared test helper file as enterOwnMountNamespace. It returns true only when the unshare and the private remount both succeed. Off Linux it returns false. Its header comment carries the explanation that both mains had.

The helper source gains the sched.h and sys/mount.h includes under __linux__. The two mains drop sched.h and call the helper first, before QApplication, since the unshare has to happen early. The camera-faults test keeps ignoring the return value, as before. The installed test keeps assigning it to canMount. Both files still include sys/mount.h, probably because they mount cards themselves, and that needs a look. A check should confirm that the installed test's skip path behaves the same when the helper returns false.